The zoom, scroll, resize and focus code of the view is full of liveness checks: it takes a guarded pointer to itself and re-tests it after nearly every event or update call, in case a handler freed the view. Handlers now always run inside an operation of the view, and an operation whose handler frees the layer stops there. That makes these checks and their comments dead weight, and they hide what the functions actually do. I want this code, and the same pattern elsewhere in the view and vector layer, to read plainly again, with the same behaviour.

Right now almost every entry point here starts by taking a QPointer to itself, called `alive`. Examples are SetZoom, SetZoomAxis, ZoomAt, ZoomSelection, AutoZoom, SetViewXY, SetViewAxis, UpdateScrollBars, MouseWheel, Scroll, Resize, Enter, Exit and RecomputeAfterZoom. After each call to DoViewChanging, DoViewChange, Update, SetZoom, DeSelect or the base-class handler, the function tests `alive` and bails out, sometimes returning false. The comments explain why: an event handler might free the view partway through. The same pattern runs through the vector layer's KeyDown, BeginTextEdit, EndTextEdit and Resize. It also appears in Update's TFinish guard, DeSelect, EndPolySelection, WriteMouseInteract and NavigatorSelectionChanged.

These checks were written for handlers that could destroy the view synchronously. Handlers now run inside an operation of the view; Resize already wraps the base call in a TOperationScope. An operation whose handler frees the layer stops the process instead of letting control come back into a dead object. With that in place, the `alive` tests guard against something that can no longer happen mid-function. I still want to confirm that every path firing a handler from these functions really runs inside such an operation, including timer-driven and navigator-driven ones. Removing the checks on an uncovered path would bring back a use-after-free. I could leave the checks as belt-and-braces, but they multiply early-return paths, make UpdateScrollBars and RecomputeAfterZoom report false for a reason that no longer exists, and the comments would now be wrong.

So I drop every self-guard in this file and in the related view and vector files, and I rewrite the comments. The "also when a handler frees this view meanwhile" remark on the navigator becomes just "the navigator paints once the zoom is settled". The trigger-section comment in the vector file should say that handlers run inside an operation. The QPointer on FNavigator stays. The navigator is a separate view, and ZoomAt's `unlockNavigator` lambda and SetZoom's navigator lock still need to know whether that other object survives. This work is only about a view guarding itself.

A few spots need more than deleting a line. In UpdateScrollBars and NavigatorSelectionChanged, the catch blocks reset FNestedUpdate or FNavigatorSyncing only `if (alive)`. They now reset unconditionally before rethrowing. In Update, the TFinish destructor went through the QPointer reference. It now holds a plain `this` and always restores FUpdateReason and FUpdating. Resize reduces to `if (FUpdating) return;`, and Enter and Exit call Invalidate without a condition.

RecomputeAfterZoom and AutoZoom keep their bool return but now always return true. UpdateScrollBars loses the false returns that came from the liveness checks. Callers that branch on these results probably never see false from this source any more. I should look at them to see whether the return values still mean anything.

For tests, I want to confirm that zooming, ZoomAt, ZoomSelection with and without KeepAspect, scrolling, wheel handling and resizing still end in the same state as before. That means the same FZoomX/FZoomY and FViewX/FViewY, balanced paint locks on the view and its navigator, and FUpdating and FUpdateReason restored after Update, including when Update throws. A test where a change handler asks to free the view during SetZoom or SetViewXY should show the operation stopping cleanly, without a crash. The vector layer's Escape handling and text-edit begin/end should still fire OnActivateTextEdit and DoVectorialChanged as before.